The cycle pages give results only per kilogram of refrigerant and as COPs. Nobody can tell what mass flow, or what cooling and heating output in kW, a real plant of a given size would have. I want each page to take a plant size, a cooling or a heating capacity in kW, and show the resulting flows and outputs next to the cycle. It should be undoable like any other edit, but not wiped by "reset to start values". It should show a dash and no numbers when the cycle is not valid, and it should refuse a negative size.

Today each page's Calculate passes ShowResults only the captions, the plausibility verdict and the two COPs, so the page never holds the per-kilogram energies. TCycleSettings holds the slider values and Controlled, and ResetToStart applies DefaultSettings(FVariant) wholesale. The free cell of the slider grid, column 2 row 2, holds the note line. To size a plant, the page needs the energies and the suction state of the computation it just ran. I will widen ShowResults to take TCycleEnergies and v1, which is probably the specific volume at the compressor inlet for a volume flow. The one-stage page passes Data.V[1] and the ejector page passes Data.EV[1]. The page keeps the energies, the COPs and the derived results, and exposes them so that tests can read them.

The capacity lives in a panel in that last grid cell, so the note moves up beside the warnings above the COPs. The capacity also becomes part of TCycleSettings, apparently as an optional value with a flag for heating, which means Settings and ApplySettings each carry it in one added line and undo handles it with no extra work. When the panel commits, I call CommitChange and Invalidate, so an edit to the capacity is its own undo step. Reset is the one place I deliberately diverge from "apply the defaults". The size of the plant is not a start value, so ResetToStart copies the current capacity into the default settings before applying them. The easier route of resetting everything would throw away the user's sizing every time they want fresh sliders.

Results are computed only when the verdict is valid and a capacity is set; otherwise they are empty. ShowProgramFault must clear them as well, so that no number from an earlier run survives. The panel's captions need a Retranslate call from LayoutTexts. A negative input is refused and leaves no capacity.

The existing reset test must now expect the default settings with the capacity still at its starting {10, false}. A new test switches the kind to heating and enters 12.5. It checks that the heating result reads "12.50 kW" and that the mass flow equals 12.5e3 over Qc and is shown to four decimals in kg/s. It checks that the settings hold {12.5, true} and that one undo restores {10, false}. It then drives the cycle invalid by moving Pg to 50 and Te to 15, and expects no results and an em dash. Finally it enters -5 and expects the capacity to be gone.